The "Default:" tooltips on the HSD SBB page are fixed strings written into the code, such as "Default: Disabled" or "Default: Background". They do not follow the defaults that the user partition actually supplies, so they can be wrong. The list boxes and the text field should show the default the partition names. The numeric list should state its range from its real entry count.

Bind_Fields in Page_HSD_SBB sets literal tooltips. Control_77a gets "Default: Background", Control_80 gets "Default: \"\"", each Control_89 combo gets "Default: Fill channel card 1 first", and Control_97, Control_101 and Control_99 get their own fixed text. Control_96 gets "Default: 9 /  Range 0 to 9". None of these come from the partition's defaults, so they drift when the partition changes. The same problem exists on the Cnfg and Sat GES pages, and those move to a shared helper in pages. I register a form string on each control with pages::Tip_Default. Fill_Default_Tip later fills it in: %1 takes the shown text and %2 takes the index. Storing the form as a property keeps the page code free of partition lookups. Registration happens once, and whoever loads the partition does the fill.

Control_80 is a free-text field, so its form quotes %1 and an empty default still reads "Default: \"\"". Control_96 wants its number, so its form uses %2. The range end comes from Control_96->count() - 1, not a literal 9. The two spaces before "Range" stay as they were. Control_77a falls back to the plain default form. The test must fill Control_80, Control_96, Control_99 and Control_89[0] before Setup_ToolTips. It should then check, for every tooltip mode, that the filled text holds, since these design-time tips must stay in every mode.